A script can make a blob arbitrarily large, either by asking for a huge size at creation or by writing far past the current length. The only thing that stops it is whether the allocation happens to succeed. Blob length should have a fixed ceiling like the engine's other containers, and both oversized creation and oversized writes should report out_of_memory. Native hosts that build a blob and fill it in place also need writable access to its bytes.

At the moment BlobBuffer::create rejects only negative sizes with negative_size. It then relies on catching std::bad_alloc to produce out_of_memory. write_bytes grows the vector with no limit at all, so a script can ask for enormous amounts of memory, up to whatever the allocator grants. I want one ceiling, a constant of 1 << 28 bytes, that both paths check. In create I compare the size after converting it to unsigned, and the negative check runs first. In write_bytes I test count > limit first and only then pos_ > limit - count, so the subtraction cannot wrap around. A zero-length write still returns early. I leave the bad_alloc catch in place, because an allocation under the ceiling can still fail. read_number and write_number need a doc note saying that writes which grow past the cap return out_of_memory.

sqstd_createblob returns the blob's bytes so a host can fill them. BlobBuffer exposes only a const data(), so I add mutable_data(). That pointer is valid only until the length changes. The C header should state this, and also that a negative or too-large size returns NULL with nothing pushed. The test should pin down that create with the cap plus one gives out_of_memory and leaves the output at size 0.